The Qt backend's test driver cannot keep up with the program's newer interface. It cannot answer a Yes/No/Cancel question, and it cannot pick Cancel at all. It has no way to accept the name a save dialog proposes. It cannot see what the window's status bar says. It cannot close the window the way a user does, which lets the program refuse. Settings kept by one test run also leak into the next.

Scripted tests need to drive all of this, and they should behave the same way under both the Qt and headless backends.

Today `Answer(QMessageBox*)` knows only two kinds of box. If there is a Yes button, the box is Yes/No; otherwise it is OK. When no answer is queued on a Yes/No box, it reports "nothing answers the Yes/No message box" and presses No. The answer-to-button mapping covers Yes, No and Ok, so a Cancel answer would fall through to Ok. The platform interface now has `MessageButtons::YesNoCancel` and `MessageAnswer::Cancel`, and the headless backend already handles them. The Qt driver has to follow.

I'll check for a Cancel button as well as a Yes button and record the buttons as Ok, YesNo or YesNoCancel. An unanswered question will answer Cancel when Cancel exists and No otherwise, matching what Escape does in `ShowMessage`. The headless `TakeAnswer` now says "nothing answers the question", and I'll use that same wording so a test's unanswered-handler sees identical text from both backends.

For file dialogs, the options gain `proposedName`. The headless `TakeFileChoice` treats an empty queued choice as "take the proposed name", and reports and cancels when there is none. In the Qt driver the proposed name is whatever already sits in the `fileNameEdit` field. So for an empty choice I read that field, and if it is empty I report "proposes no name" and reject. I do this before calling `setDirectory(QDir::current())`, because changing directory may disturb the field's text (probably; safer not to rely on it). The field is left untouched for an empty choice, and a non-empty choice still overwrites it as before.

Status bar text goes through a new observer. I can't connect the signal once at start, because each run builds its own main window, and with it a new `QStatusBar`. So before each user action I look up the main window as a `QMainWindow` and compare its status bar with the one held in a `QPointer`. I connect `messageChanged` only when the status bar has changed. The `QPointer` goes null when the old window dies, so a new one is picked up. Empty text is the bar being cleared and is not passed on. Messages shown before the first user action are missed; I'll note that in a comment.

Closing the window as a user does needs `close()` on the widget, not `DestroyMainWindow`. That way the close event runs and the program can ask about unsaved work or veto the close. The headless backend is getting a matching close-if-allowed path.

The platform now sets an organization and application name, so `QSettings` persists between runs. `Reset` will clear `QSettings()` so each run starts from nothing, as the headless backend's settings do. This clears the real store under the Haliome names, and it still needs a look whether test runs should use a separate scope instead.

Tests should pin down several things:
- A queued Cancel on a three-button box clicks Cancel.
- The observer sees `YesNoCancel` as the buttons.
- An unanswered three-button box yields Cancel, with the "question" report text.
- An empty file choice accepts the proposed name.
- With no proposed name, the dialog reports and is cancelled.
- A status message reaches the observer.
- Closing the window can be refused by the program.
- A setting kept in one run is absent after `Reset`.